When two workstations correct the same operator account at once, the second save silently overwrites the first. The account that was opened with "&Popraw" is written over whatever the row holds now, even if someone else changed or deleted it in the meantime. A correction should go through only if the account still looks as it did when the edit frame was filled. Otherwise nothing is written, the user sees the data-changed or record-deleted error, and the list shows the account as it is now, so a fresh correction starts from current data.

Right now `openForCorrection` remembers only the bookmark of the opened row. `saveCorrection` then moves the list's record set back to that bookmark and compares the typed login with the row's current `OP_LOGIN`. `ZapiszOperat` then calls `OperatorStore::Change`, which does a plain `Edit` and `StoreRow`. Nothing checks that the row still holds what the frame was filled from, so a concurrent change is lost without a word. The whole save runs inside `TrapErrors`, which only reports the error. The form cannot react differently to particular failures.

My plan is to capture the row with `RowValues` when the frame is filled, in a new `loadedValues_`. `OperatorStore::Change` will take that list and use `EditAsLoaded` inside a `BEGIN IMMEDIATE` transaction, so the check and the write are one step. Per its new contract it throws 3197 or 3167 and writes nothing. This matches the guard the register windows get through `RememberLoadedRow` and `WriteRow`. I also remember the loaded login in `loadedLogin_`, and `saveCorrection` compares against that instead of re-reading the row. The case-insensitive "is this a new login" decision then follows what the user actually edited, and `saveCorrection` no longer needs to reposition the record set itself. `ZapiszOperat` still sets the bookmark before writing. Since `Change` gets a new signature, any other callers need a look.

In `ComOperZap_Click` I replace `TrapErrors` with an explicit catch of `RuntimeError` that goes to a new `showSaveFailure`. It always shows the error. Only for `dao::err::DataChanged` and `dao::err::RecordDeleted` does it hide `FrameOperat`, restore the keys with `Klawisze(true)`, and requery `DataOperat`. It goes back to `loadedRow_` when `PositionOf` finds it, and otherwise to `MoveFirst` if any rows remain. This handles the deleted account and an empty table. The requery itself runs under `TrapErrors`, so a failure there is reported and not thrown out of the click handler. Any other error leaves the frame open and untouched, so the user can retry without retyping. The header needs `RuntimeError.h`, `<QVariantList>` and the new members.

Tests should open an account for correction, change it through a second connection, and then save. The result should be 3197, the second connection's values still in the row, the frame closed, and the list positioned on that account with its new data. A deleted row should give 3167 and move to the first row, or to none if the table is empty. A save with no concurrent change must still succeed. A case-only login change must still skip `SprLogin`. A non-concurrency failure should keep the frame visible with its contents intact.